When the guide test runs with VELTRANE_SHOTS set, it saves the guide at two sizes but never captures the cities section of the guide or the options dialog with the hints checkbox. We want screenshots of both so the guide and the hints setting can be reviewed visually.

Today the GuidePass test, when VELTRANE_SHOTS names a directory, saves guide-900x700.png and guide-1400x1000.png from the top of the guide text. It then presses Escape. Later it opens the options dialog, switches to tabInfo and clicks chbHints, then closes the dialog without saving anything. The cities part of the guide sits further down, so no capture shows it. The hints option on the info tab is never captured either. I want both in the shot set, since the spacing before the hint is changing in the other files.

At 1400x1000, before Escape, I scroll txtGuide to the "city" anchor and grab a third image. That anchor name probably has to match the guide's HTML, so I need to check the guide source for it. In the options lambda I grab the dialog after the checkbox click and before close(), under the same getenv guard, so a run without the variable behaves as it does now. These images are for a person to look at, so the test asserts nothing new about them.